A batch rename run can now stop before renaming anything when its journal cannot be opened. That happens because it asks whether to go on without a journal, and batch mode has no one to answer. Batch users who accept renaming without crash recovery need a way to say so in advance, so the run can proceed.

OptionAnswers answers a run's questions from options given before the run. Right now it knows two of them. The create-folders question gets an answer that depends on createFolders_. The extension-loss warning gets AnswerRename when allowExtensionLoss_ is set. Every other question is declined. renameRun is about to ask missingJournalQuestion when the journal is not open and entries are ready, and anything other than AnswerRename ends the run with RunEnd::NoJournal. So unattended runs would always stop there. I'll add a third flag, noJournal_, through the constructor, defaulting to false so existing callers keep declining. When it is set, the question gets AnswerRename.

To recognise the question, I compare the request's title with missingJournalQuestion({}).title. That takes the title from its single definition and doesn't duplicate the text. It assumes the title does not depend on the folder argument, which probably holds. The command-line parsing that sets the flag still needs a look. A test should cover two cases: with the flag off a batch run ends with NoJournal, and with it on the run renames.